Consolidating consumption right after a load is slow. It finds a store's and station's detail rows by reading RP_VENDAMP through, which includes the rows deleted by earlier loads that the server has not yet cleaned up. When the consolidation immediately follows a load, it should go straight to that load's rows. The totals must stay the same.

Today ConsolidarConsumo runs one fixed grouping query. It filters RP_VENDAMP by CNPJ and ESTLOCAL, groups by material name and joins back on the minimum CODIGOVENDA. Each load deletes the store's and station's old rows and then writes new ones with codes above the previous maximum. So right after a load the detail is exactly one contiguous code range. Filtering only on CNPJ/ESTLOCAL makes the server walk over the deleted versions that garbage collection has not yet removed. Adding "CODIGOVENDA between ? and ?" lets it reach the rows through the key. I'd rather take an optional range than always require one, because other callers consolidate without a fresh load. So the query becomes a function of whether a range is given, and the two extra parameters are appended to the filter only in that case.

CarregarConsumo has to report the range. It sets primeiroCodigo to max+1 before writing and ultimoCodigo to the last code once the write commits. The defaults, 0 and -1, mean an empty load, and "between 0 and -1" then matches nothing, which is correct. Tests should check that the load reports 901 to 906 for its six rows. They should also check that a consolidation given the range 2 to 4 totals only those rows, with both ends included.